The C++ sources are formatted inconsistently with each other. Some collapse short function bodies onto one line and some do not. Brace-initializer spacing and include order also vary between files. We want everything brought into line with the project's formatter settings, so that future diffs show only real changes and not style noise.

In this fake-services file, the constructor and destructor of FakeServices are written across several lines, with the member initializer on its own line and the bodies split out. Most of the neighbouring one-liners, such as Error and Warning, already sit on a single line. Braced initializers like ServiceSet{...} and FileDialogRequest{...} have no space before the brace. So the file probably does not match what the formatter now produces. The likely cause is that the style configuration allows short functions on one line and wants a space before braced lists, and this file was never reformatted against it.

The fix is purely mechanical. I should run the formatter over the whole tree and not hand-edit here. The same pass reflows the Qt services implementation, the benchmark's brace placement and one-line ifs, a test's table alignment and its include ordering. No behaviour changes, so I need no new test. The existing suite should still build and pass, and a format check should come back clean.